After a headless or batch export, the next session should offer the last file actually written as its output. Today a failed single export records nothing either way, and batch workers need special handling so their settings are not written.

Right now the batch code assigns each published file to form.Frame->OutputPath, in BatchRun after Publish and in BatchOnJobs inside the try. That field is probably also the frame's live output target, and it gets persisted on close, which is why WorkerSession has to switch SaveSettingsOnClose off. The single-file Export path in the wizard records nothing. I want one value that means only "the last file written". It gets persisted once, explicitly, rather than as a side effect of closing.

So both batch sites assign to RememberedOutput instead. Export sets it only when ExportConnectedDataSet returns 0, and RunAsWizard calls SaveSettings after CloseConnections. With saving no longer tied to close, the worker override can go, though I should check that nothing else still relies on save-on-close. Some edge cases stay as they are. A worker's file returns through hold_ before anything is recorded, and a Publish that throws in BatchOnJobs skips the assignment. Tests should pin three things: a failed export leaves the remembered value alone; a batch remembers its last published file; a worker session writes no settings.